The dart comparison and the per-id slot lookup and update sit on the hot path of the mesh code. In optimized builds the compiler sometimes keeps them as real calls, which costs time in tight loops. These small accessors should always be inlined so traversal and update loops run at full speed.

Dart::operator== compares four unsigned fields. Slots<T>::get checks whether the storage is dense and the id falls inside the stored range, using a size_t offset from base. If so it returns the slot directly. Otherwise it calls getOutside. set follows the same pattern for writes. These are tiny functions defined in the class body, so they are implicitly inline, but that is only a hint. Across many call sites in loops the optimizer probably declines to inline some of them, and the call overhead lands on the hottest paths.

I'm marking these three with __attribute__((always_inline)) rather than reworking the data layout or adding hand-written fast paths at each caller. That keeps behaviour identical and the code unchanged. The attribute is GCC/Clang-specific, so I still need to check whether any supported compiler lacks it. If one does, it needs a macro wrapper. getOutside should stay out of line so the fast path stays small. Existing tests should still pass with unchanged results. Any check beyond that is a benchmark, not a correctness test.